Tests that check an error message repeat the same try/catch block each time: call, fail if nothing throws, catch tOV_Exception, compare Message(). It is long, easy to get subtly wrong, and noisy to read. Each such check should be a single readable assertion on the message.

Today the StrToInt check in this text test calls StrToInt(u"x1y"), calls FAIL() if it returns, and compares error.Message() in a catch of const tOV_Exception&. The same shape repeats across the currency, date-time, proxy and ODBC tests, some using FAIL() and some ADD_FAILURE(), so they already differ slightly. I want one shared test helper that runs a lambda and returns the caught message, so the check reads EXPECT_EQ(helper, expected). Then each test no longer includes base/uOV_Exception.h; it includes the helper header instead.

The helper must make "nothing thrown" a failure whose result cannot equal a real message. It probably should record a test failure itself rather than just return an empty string, though no expected message is empty. Inside the ODBC loop, the caller streams the input into the assertion for context. Using FailureOf in place of FAIL() also keeps the rest of the test running. The tests should confirm the exact message text stays unchanged.